Today an added record is counted as soon as it is blank and is filled in only afterwards. In shared use, another program that reads the table in between sees an empty or half-filled record. That matters for journal-like tables that other stations read while this one writes. I need a way to add one or more records that are already filled, so that each appears whole the moment it is counted. It must keep the usual retries, logging and shutdown when the append cannot be done. A run that fails partway must not leave behind records that the indexes do not know about.

Right now `WorkArea::append` takes the header lock, calls `DbfTable::append` and releases the lock. That call writes one blank record plus the end marker, bumps `count_` and writes the header count. The caller then fills the fields and writes them later. `m.appended` remembers that unfinished record, and `abandon` marks it deleted if the run fails before leaving it. Keys are taken via `afterAppend` while the record is still blank, and `appendKeyed` decides whether the deletion can use the keys as they stand. The weak point is the gap between "counted" and "filled": in shared mode anyone who refreshes the count sees a blank record.

So I want an entry point that receives full record images and writes them before the count moves. I'll generalise the table call into `appendRecords(recs, k)`. It does one `pwriteAll` of k records plus 0x1A, and only afterwards writes the header count. If the data write fails, nothing is counted and I put the end marker back, best effort. If the header write fails, `count_` is restored. `append` becomes `appendRecords(buf, 1)`. I could instead keep blank-then-fill and take the record lock first, but the record would still be counted while blank. Batching several images into one write also means one header-lock round trip, not one per record. Callers need a starting image, so the area should expose its blank record. `appendReady` takes no record lock, since nothing is left half done.

Keys are the delicate part. A key expression may read the area, so for each new record I copy its image into `m.buf` and set `m.recno` before calling the bags. If a bag throws at record n, then n through last are counted on disk but keyed only partly or not at all. I'll record that range, and `abandon` will mark each record in it deleted without assuming keys, so the bags search for it. That means pulling the existing deletion code into a helper that takes the keyed flag. The old `appended` path calls it with `appendKeyed`, and the new range calls it with false. Records before n were fully keyed and stay as they are. `m.appended` is set to 0 because no record is half filled.

Separately, `lockRecord` calls `dropCache` so that the locked record is read fresh. That throws away the block a sequential walk is using. If `DbfTable::read` instead refreshes the record's copy in the block whenever it reads from the file, the drop is no longer needed. `load(n, false)` probably goes to the file, and I should confirm that. The header comment in the table file needs updating to match.

Edge cases:
- An empty image list returns true without touching anything.
- Each image must be exactly the record length and start with ' ' or '*'. That is checked before `flush` and before any lock.
- The table-full test has to cover k, not just the current count, without overflowing.
- A refused header lock sets the network-error flag and returns false.
- An exception from `refreshCount` or `appendRecords` must still release the header lock.
- At the end the last record is current and its image is in the buffer.

`APENDIZAR`'s retry loop should become shared so that a filled-append sibling gets the same log lines, messages and shutdown, listing one change text per record. Tests should pin down:
- The header count does not change until the data is written.
- A failed data write leaves the count unchanged.
- Malformed images are rejected.
- A bag failing mid-batch leads to those records being marked deleted on abandon.
- A walk that locks a record sees another program's write and keeps using its block for the next records.